When a project's run fails partway, not by refusing a value but by failing, the command-line simulator does not treat it as an error. One case is a port tuned to 1 Hz, where the automatic range ends after its first point and gives too few frequency points. The failure should give exit status 4 and a clear message that names which inputs to change. The previous run's output files must stay untouched. In a sweep, the failing value should get no folder, and the other values should still run.

Right now simulateOnce sends every notice from program.simulate to stderr and then returns ExitRefused only when result.refused is set; in every other case it returns ExitSuccess. The engine can also come back with result.failed, for example "Too few frequency points" when the simulation range starts above the upper limit of the horn. That case leaves simulateOnce with success, and the caller probably goes on to write the tables and report from a run that produced nothing usable. A script that depends on the exit status cannot tell this apart from a good run.

I will handle failure the way refusal is already handled and keep the existing exit code 4 instead of adding a new one. The usage text already says 4 means the run did not accept its inputs, so I will widen that text to cover a failed run and to say that nothing is written. The multi-project paragraph also has to mention that a failed run stops the command. When the run fails, simulateOnce will print a line saying the run of the project, or "the inputs" if no project name is given, failed and nothing is written, and then return ExitRefused. The engine notice itself, which tells the user to change the tuning or the Axes page, is already printed by the notice loop. I still need to confirm that the sweep code skips the folder for a value that returns ExitRefused and reports "was not run", as it does for refusals.

The test builds a project with Abr and fbr set and runs it once to get a baseline. It then reruns with Editfbr=1 and checks for status 4, the three message fragments, byte-identical contour, data and report files, and no data.bak. A sweep of 1:45:2 must also give status 4, have no "1_Editfbr=1" folder, and produce a 45 Hz folder whose data matches the baseline.